The scene model and the QLib engine decode room addresses with their own private mapping, apart from the bus tools that the multiroom emulator uses. Both should share one room-address mapping, so that the library and the emulated rooms agree on the same link.

Today TSceneModel::Receive turns the address byte of a 0x9B packet into a room with emu::SceneRoomOfAddress and skips the packet when the result is negative. The engine uses the same emu mapping header, through emu::RoomOfAddress. I want both to use the room-address header in bustools. For the scene model that means calling RoomNumberOfAddress and accepting a room only when it is at most kMaxRoom. That check relies on the function probably never returning a negative value and marking a bad address with something above kMaxRoom, which I still need to confirm.

The old scene lookup also ignored bit 3, so 0x18 gave room 1. I need to check whether the shared function does the same. The engine's status handling, its room-list loop and its send paths move to the shared names too. The old RoomMapping test goes away with the old mapping. A test that runs the engine beside TMultiroomEmulator should pin down power and volume round-trips for an emulated room.